Several FFI export handlers repeat the same four-step tail: run a lambda that decodes secret or byte arguments and calls the operation, check whether the result failed, return the error if so, and otherwise convert the value and write it as JSON or as a large payload. The detached-signature sign and verify handlers do this, and so do the TDF protect, access, rewrap and attribute handlers. The duplication is easy to get subtly wrong when new exports are added. These handlers should each express the pattern in one call, with the same results and the same lifetime for decoded secrets.

Right now `sign` and `verify` each wrap their decoding and operation in `operation_result`. Inside, `sign` decodes the signing key and the base64 content into a `SecureBuffer`. `verify` also decodes the artifact bytes. Each handler then checks `ok()` on the result, moves the error out on failure, and on success calls `write_json_converted<SecretArgument>` with `sign_result` or `verify_result`. The TDF export handlers follow the same shape, ending in `write_large_converted`. The only thing that differs between them is the lambda and the converter.

I want a combined helper for each write path. `run_and_write_json<SecretArgument>` takes the lambda and the converter. `run_and_write_large` does the same for the large-payload handlers. The obvious alternative is to keep `operation_result` and extract only the error check. That still leaves every call site juggling the intermediate result and repeating the move-out-of-error step. Folding run, check and write into one call removes that, and it keeps the decoded secrets scoped inside the lambda. That scoping is what the comments rely on: the plaintext is wiped once sealed, and the artifact bytes are released once read. The helper has to run the lambda to completion before it converts or writes anything, so the `SecureBuffer` and `ByteBuffer` locals are already destroyed by the time output is produced. I should probably build the helpers on top of `operation_result` and the existing writers rather than duplicating their logic.

Edge cases: a `KROVEL_TRY` failure inside the lambda must come back as the same error value as before, not something re-wrapped. The helpers must also forward the `SecretArgument` template parameter to the JSON writer unchanged. `std::move(argument.request)` still happens inside the lambda, so argument ownership does not change.

For tests, the existing sign and verify round-trips should still pass. I'd pin down that a malformed base64 key or content yields the same error as today. I'd also pin down that a successful sign produces JSON identical to the previous output. The protect, access, rewrap and attribute exports need the same success and failure checks.